Several test files each keep their own copy of the code that turns a drive list's rows into text for comparison, and the copies differ: some trim cell text and some do not. We want one shared, consistent way for tests to compare two lists as a person sees them.

Here `RowsOf` walks every row of a `scan::DriveList`, takes the first five cells through `scan::RowCellText`, trims each, joins them with "|" and joins the rows with newlines. Two compare test files hold near-copies named `RowsText` that skip the trimming. So "the same rows" means slightly different things from file to file, and any change to how rows are shown has to be repeated in each copy. I'll put one trimmed version, `RowTexts`, in `common/ListFixture.h` and make `RowsOf` a thin wrapper that keeps its newline-joined `std::string` result for the diff messages here. I'll also point the other files at it instead of keeping their local loops.

Trimming is the right default because this file already relied on it. The other callers compare before and after through the same function, so their assertions don't depend on surrounding whitespace. The shared version creates its scratch string once, outside the row loop, instead of once per row. That should be harmless, since each call passes it in as a buffer, though it's worth a quick check. This file needs the new include. The existing comparison tests should still pass unchanged, which shows the rows read the same as before.